A case command with no selection (upper, lower, toggle or title case of the word) does not always change the word under the caret. When the caret sits on no word, it falls back to one of the two words before it. Today only the case routine itself knows which word that is. Other code needs the same answer without repeating the search, for example code that must leave folded blocks in a safe state before the command runs. Both must always agree on the word.

Inside DoCaseChange, the word branch starts at oldCaret and makes up to three attempts. Each attempt takes WordStartAt and WordEndAt of the current position. If the two are equal, it steps back with PrevWordPosAt and tries again. On the third attempt it keeps whatever it gets, even an empty range. Because PrevWordPosAt is involved, the chosen word can be one or two words back and possibly on an earlier line. Anything preparing for the command, such as the fold handling in PrepareFoldsForCommand, which now singles out ecUpperCase through ecTitleCase, probably needs exactly that range. Copying the loop there would let the two drift apart. So I'm moving it into its own protected member that returns the start and end as a pair. DoCaseChange then picks both up with std::tie, which needs <tuple>. I also need to check that the header has what std::pair needs.

The extracted function starts from CaretXY() rather than oldCaret. I need to confirm the two are the same at that point in DoCaseChange, which is probably true because oldCaret is captured on entry before anything moves the caret. The loop bound, the equality test and the "attempt == 2" cutoff stay exactly as they are, so the result is unchanged. Tests should cover three cases and show the same ranges as before. With the caret inside a word, that word changes. With the caret on blanks after a word, the previous word changes. With nothing found after the last step back, the empty range is returned and nothing changes.